When the management connection to OpenVPN drops, the window still lets me press Hold release, Restart and the per-client Disconnect buttons, even though nothing can reach OpenVPN. A Reconnect button only appears after a socket error, not when OpenVPN closes the connection. If a client disconnect fails, or OpenVPN refuses a command, I am never told. A wrong management password just brings back the same prompt with no hint that the last one was rejected. I want every lost connection handled the same way, failed disconnects and refused commands reported, and a retry prompt that says the password was wrong.

Today `socketErrorSlot` is the only place that offers the Reconnect button. It adds the button to the status bar only while it is hidden, so there is a single one. `openVpnDisconnected` stops `statusTimer` and does nothing else. After a clean close or a time-out the hold-release button, the restart button and each client panel's disconnect button keep whatever state they had. A user can press them and send commands into a connection that is gone. The tests expect that while no connection is open, nothing that needs one can be asked for, and that the three kinds of loss behave alike: the peer closing, a time-out answered No, and a cancelled prompt.

I'll gather the teardown into one private `managementLost()` and call it from both `socketErrorSlot` and `openVpnDisconnected`. It disables `holdReleaseButton` and `vpnRestartButton`. It walks the top-level items of `clientsTree`, casts each item widget to `ClientStatusWidget` and calls `setDisconnectEnabled(false)`. I still need to confirm that this method exists on the panel. Then it shows the Reconnect button with the same only-if-hidden guard as before. I keep the client tree populated rather than clearing it, because a test checks the panel is still there after disconnection. `managementConnectedSlot` already clears the tree and re-requests status, so the next connection rebuilds the panels with working buttons. The other option was to sprinkle disables into each error path, but loss arrives through several signals, so a single helper is simpler.

Kill feedback comes next. `clientDisconnect` currently calls `management.kill(name)` and ignores the result. I'll make it return early when `kill` reports it did not send. Otherwise it appends the name to a new `killRequests` list and requests status as before. OpenVPN answers in order, so a new `killResponseSlot` takes the oldest name, returns quietly on success and shows an error dialog naming the client when the reply starts with "ERROR:". The name is popped even on success, so the queue stays aligned. `killRequests` must be cleared both in `managementLost` and in `managementConnectedSlot`, because answers to a dead connection never arrive. A stale entry would attach the next reply to the wrong client.

`OpenVpnManagement` also has a `commandRefused(MessageType)` signal for text too long to send. I'll map `MsgKill` to a message about the client name being too long. Every other type gets a generic "nothing was sent" message. When `kill` refuses, the early return in `clientDisconnect` keeps the name out of the queue, so no reply is ever expected for it.

For the password, a `managementPasswordFail` signal sets a `managementPasswordWrong` flag. The next `managementPassword` prompt uses a label saying the previous password was wrong, then resets the flag so only that one prompt carries it. `managementLost` resets it too, so a fresh connection starts clean. Cancelling the prompt already calls `management.close()`, and that close should now lead into `managementLost` through the disconnect signal. The updated test expects the peer to be disconnected, the Reconnect button to be visible, and exactly one dialog call (the prompt itself, with no error box).

The tests should pin down several things. After each kind of loss, the hold, restart and disconnect buttons are disabled and Reconnect is visible. A command issued anyway produces no time-out question. A reconnect enables the controls again. An "ERROR:" kill reply names the right client. The wrong-password hint appears only on the retry.